The strict JSON reader only says yes or no. When the window link drops an incoming line, the log just says "not a JSON object", with nothing about why. A repeated key, a number past a double's range, a byte-order mark, nesting past the depth limit and a plain syntax error all look the same. That makes bad messages hard to diagnose. I want the refusal to say what is wrong, in words a log reader can act on. The message must stay short: a line on the link can be a megabyte, and none of the document should leak into the log. Callers that only need yes/no should keep working unchanged.

Today parse_strict_json returns an optional. Several things make it return nullopt. StrictSax's end_object returns false on a repeated key. open returns false once the stack reaches kMaxJsonDepth. parse_error swallows nlohmann's exception. A leading UTF-8 byte-order mark is refused before parsing. A thrown std::exception is caught. Every one of these collapses to the same nullopt. LineLink::on_readable therefore logs "not a JSON object" for all of them, and also for a valid document that simply isn't an object.

I'll add read_strict_json, which returns a Result carrying the reason, and keep parse_strict_json as a thin wrapper over it so existing callers stay the same. Inside the SAX handler, each refusal site records its reason through one helper, and only the first reason is kept. The reason matters at the first point of failure. A later false return while the parse unwinds must not overwrite it. For parse errors, id 406 means a number out of range, such as 1e309, and gets its own wording. Anything else is "not JSON: " plus the parser's message with the "[json.exception...] " tag stripped. I also drop everything from "; last read: " on, because that tail can hold most of the document. That tail is the main hazard here. A string with a stray control character after 100000 bytes would otherwise put the whole text into the log. If the SAX path failed with no reason recorded, I fall back to bare "not JSON". The catch block also prefixes "not JSON: "; it is probably rarely reached, but it needs that look.

LineLink changes to use read_strict_json and logs the Result's error, or "not an object" when parsing succeeded but the value isn't an object. The header gets the result include and a comment listing the possible reasons.

The test should pin the exact wording for each kind of failure: a repeated key at the top level and one written with a \u escape inside an array, 1e309 and -1e400, the BOM, depth past the limit, and bare "not json". For syntax errors whose parser text varies at the end, the test should check a prefix: trailing garbage, invalid UTF-8, empty input, and a newline inside a 100000-character string, which reports line 2, column 0. Every error must stay under 200 characters. parse_strict_json must still return nothing for each of these inputs. The nested() helper has to move above the new test so it can build the too-deep case.